The project's sources are formatted inconsistently. Trailing comments are padded out with extra spaces to line up by hand, and wrapping and brace styles vary from file to file. We want one consistent, tool-enforced layout so that reviews show real changes, not whitespace churn.

In this header, the comments after sourcePath in SplitRequest and after firstPiece in JoinRequest are padded with extra spaces. The one after sourcePath lines up by eye with the comment on pieceSize below it, but the formatter puts exactly one space before a trailing comment. Other files are being brought to the same style in the same pass. That means single-line inline functions in PrefKeys get expanded, empty constructor bodies collapse to "{ }", "template <" becomes "template<", and the parameter lists of MakeButton and Place break after the opening parenthesis.

My approach is to run the formatter over everything rather than hand-edit this file. Hand-aligned comments would drift again on the next run. Only whitespace changes here, so the struct fields, their defaults and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.